The image editor's source file is not laid out the way the project's formatter lays it out. The effect-name table has extra padding between columns. The overlay choice in BuildResult is wrapped in an odd place. Running the formatter therefore rewrites these spots, which adds noise to every later change. The file should match the formatter's output, and its behaviour must not change at all.

I need to reformat two spots. In kEffects, the column alignment pads some entries, such as after {"old", 2} and {"sketch", 4}, beyond what the formatter produces. In BuildResult, the conditional that picks the overlay breaks at the colon, with the nullptr branch pushed far to the right. The formatter wants the break after the equals sign, so the whole ternary fits on one indented line. The same conditional in EndClip is in another file, not this one.

This is whitespace only. The table keeps the same names and codes in the same order, and the overlay is still m_overlay.pixmap only when it has a bitmap. Re-aligning by hand would drift again, so I take the formatter's output as it is. The existing tests that map filter keywords to effect codes, such as "DarkGauss" to 11 and "tewlin" to 9, should pass unchanged. A formatter check over the file should then report nothing.